When a picture is opened from logo text, it loads at its own size. The choices made in the Image menu are ignored, and the window does not take the file's name. The print preview also always uses the picture's width as the paper width, even when a printer width has been chosen. Logo-text pictures should load like decoded files: prepared with the Image menu's choices, named after the file, and reporting a clear warning if they cannot be prepared. The preview's paper should follow the chosen printer width.

Today FileOpenLogoText_Action takes opened.reading.picture, makes a blank working picture of the same width and height with makePicture, and hands both to commitLoad. It never consults state_.print. Probably because of that, a logo-text picture ignores the width and halftone choices that a decoded file respects, and pictureName_ is left as it was. I would rather call preparePictures with state_.print and availableMemory_, the same path decoded files probably take, than copy the scaling and dithering here. preparePictures can fail, so I handle the PrepareError case before touching the window: a warning built from prepareFailure, then return. This keeps the rule that everything is made before the window changes. Only after commitLoad succeeds do I set pictureName_ from QFileInfo(*path).fileName().

paperDots currently returns the destination picture's width, or 0 if there is none. With a Print Preview entry now in the Image menu, it should return choices_.printerWidth whenever that is greater than zero and fall back to the picture width otherwise. Whether a printer width narrower than the picture is handled elsewhere still needs a look. Tests should check that the menu lists Print Preview after a separator, that a chosen width changes a logo-text load, and that the paper width follows the printer choice.